The TLS library's one-time initialisation is guarded by a plain std::mutex. Nothing states that library_ready may only be read or written under library_mutex, so the compiler cannot catch an unlocked access. I want that guard declared in a form clang's thread-safety analysis can check, as is being done for the other shared state across the RPC code.

Today VYRRPC_new_ssl_ctx takes library_mutex with a std::lock_guard, checks library_ready, runs OPENSSL_init_ssl once and sets the flag. The locking itself is right. The trouble is that nothing ties the flag to the mutex, and std::mutex carries no capability attributes, so -Wthread-safety has nothing to work with. I'll make library_mutex a vyr::Mutex and lock it with vyr::MutexLock. library_ready then gets GUARDED_BY(library_mutex). That means declaring the mutex before the flag, since the annotation has to name something already declared.

I could have used std::call_once, which would drop the flag entirely. I'm keeping the mutex-and-flag shape instead, to match the same rewrite being applied to the service table, the TLS context and the watcher state. There is no behaviour change to test. The check is a clang build with the analysis on that stays clean here, and that flags any read of library_ready made outside the lock.